Authority errors today are a kind plus one finished sentence. Each call site picks its own kind and builds its own wording, sometimes from shared constants and sometimes by hand. A caller or test that wants to know which refusal happened, or which pack, policy, transform or version it names, has to pick apart the message string. I want each refusal to be identifiable on its own, with the names it concerns kept as separate values. Each refusal's wording and kind should be decided in one place. The "[kind] message" output users already see must stay exactly as it is.

Right now `AuthorityError` carries a `text` string, a kind, a retry flag and an optional hint. The header's `msg` namespace holds a set of fixed sentences. Anything with a name in it is assembled at the call site. Environment creation writes "Pack '" + pack.id + "' version is required" inline. A local `quoted_mismatch` helper builds the version-mismatch sentences. `invalid_transform` takes a free-form reason string and prefixes it. So the kind for a given refusal is chosen separately everywhere it is raised. Two sites can drift apart, and the only record of which pack or policy was involved is inside prose.

The root cause is that the error has no notion of which refusal it is. I plan to give it a closed `Problem` enumeration, one value per refusal, grouped by where it arises: building the environment, validation, and evaluation. Alongside it go four plain string fields: subject, target, value, and detail, where detail holds a reader's message. The enumerators will carry comments saying which fields each one fills. The mismatch problems, for example, hold the held version in subject and the configured one in target. A single table in error.cpp then maps each problem to its kind and a template using {s}, {t}, {v} and {d}. A static_assert ties the table length to `kProblemCount`, so adding a problem without a text fails to compile. I considered a distinct error type per problem or a variant. But the struct is passed by value through `Expected` everywhere, and a flat struct with a table keeps one copyable type and one place to read every sentence.

Free text does not go away. `make(kind, message)`, `environment` and `invalid_request` stay, now producing `Problem::Text` with the whole text in detail and the caller's kind kept. `trace_persistence()` becomes a one-line call to `make(Problem::TracePersistence)`, and that constructor must come back retryable with the "Check evidence sink availability and retry" hint. `invalid_transform` changes to take a `Problem` reason instead of a string. To keep callers that pass `msg::kTransformMustBePure` and its siblings compiling, `msg` survives as aliases to the four transform problems. The other `msg` strings go, and every site that used them has to switch over. That means the fact source and pack checks in environment creation, the validation checks, and the request checks in evaluation, and `quoted_mismatch` goes too.

Edge cases need care. Substitution should probably be a single pass over the template, so a pack id or parser message that itself contains "{s}" is not expanded again. The table entries for transforms already begin with "Transform '{s}' invalid: ". `invalid_transform` therefore only needs to set subject and the problem, but it makes sense only for the four transform problems. Whether other reasons should be rejected still needs a look.

The kinds in the table have to reproduce what each site used before. Fact source id gets InvalidFactSourceError, pack parse and pack id get InvalidPolicyPack, policy id and override spec get PolicyParseError, and the lowering version gets InvalidAuthorityEnvironment. The texts have to stay byte-for-byte identical, because existing expectations match on `message()`.

The tests should build every problem with sample fields and check that `message()` equals the former sentence under the former kind. They should check that fields land in the right placeholder, including the three-field semantics-unsupported case. They should check that `Problem::Text` keeps the caller's kind and text, and that trace persistence is retryable with its hint while nothing else is.